A backup run decides what to copy by comparing times only, yet a finished copy gets its source's time before its bytes are known to be on the disk, and a copy under a new name is never flushed at all. After a power cut, such a copy can carry the right time over incomplete contents and is then skipped on every later run. Every copy should be on the disk before it gets its time, with replacements still leaving either the old or the new copy whole. This must not make a first backup much slower. Files dated outside what FAT can hold should copy once, not fail on every run.

Today CopyFile writes into a temporary file beside the target, or in place when the target is known to be new. It then sets times and attributes on the open handle. Only when an old copy is being replaced does it flush, and it does that between the rename and the replace. A new name gets a rename and nothing more. So the stamp comes before any flush, and for new files no flush happens at all. Since the next run trusts the time, a stamped but unflushed copy can look finished when it is not. The rule I want is that a copy's time promises its bytes are on the disk. Every copy is flushed first and stamped after. An old copy is replaced only by one that has been flushed.

Flushing after every single copy is the obvious fix, but it is expensive for many small files. The batch comment puts it at roughly three times the cost of flushing them together. So I hold finished copies in a batch. Each keeps its handle, source, target and source info. When the batch is full, every copy is flushed, then each is stamped and put in place. Until then a copy has neither its time nor its place, and a batch still open holds only its temporary file. This leads to a reporting rule. The call that happens to close a batch throws only for its own copy. Failures of earlier copies are kept and handed out by a separate finishing call, which also flushes whatever remains.

A failed flush must not leave a stamped copy behind. In that case the copy gets no stamp at all. An old copy stays as it was, and a new name is removed rather than left with a fresh, misleading time. A device that answers that it has nothing to flush still counts as success, as it already does. The new test order through a temporary file is flush, stamp, rename, stamp. In place it is flush, stamp. With an old copy there is a replace after the rename. The second stamp after the rename probably guards against the move disturbing the time. The test host will record "stamp" whenever a last-write time is set, so the order can be checked.

The flush can take seconds. When destination snapshots are on, the cached listing decides that a missing name can be written in place. If another program adds a file meanwhile, the listing must not keep claiming that file is absent. The test needs a hook that runs during the flush, and then checks that the new file is seen.

Windows' FAT driver refuses a call that sets any time outside 1980 to 2107. Such a copy fails on every run. I clamp the last-write time to the nearest time FAT holds. An access time FAT cannot hold is passed as zero, which leaves it to the volume. The companion pass tests check that the next run treats the clamped copy as current when the lengths match.

In the tests I pin the step order for new names and replacements, with and without snapshots. For every failing flush answer, I check that nothing is stamped, what survives, and what the folder holds. I check that a batch of two stays invisible until full, that a failure in its first flush leaves the second copy in place, and that the failure is reported once by the finishing call and then no more. I check that a folder change during the flush shows up. Finally I use a host imitating the FAT driver's refusals to check 1975 and 2150 dates and the handling of the access time.